The main window still does the acquisition work for a run itself: it prepares the run buffers and processes each taken block. That logic belongs with the recorder, so that one owner handles the card, the intake of blocks and their processing. The window should only forward these calls and repaint.

Right now, in this file, TFormMain::PrepareRunBuffers calls the free function PrepareStart with state_, recorderRun and a reporter from MakeStartReporter. TFormMain::ProcessTakenBlock calls the free ProcessCurrentBlock and then sets state_.wave.RepaintRequested when recording with the monitor menu checked, or when in oscilloscope mode. The recorder controller is taking over the card setup, the virtual card and block intake. It now includes PrepareStart.h, VirtualAdFile.h and the others itself. So these two entry points should call into Recorder() rather than the free functions.

I'll have PrepareRunBuffers pass services_.ui to Recorder().PrepareRunBuffers, so the reporting goes through the UI host. ProcessTakenBlock will call Recorder().ProcessCurrentBlock. The repaint condition stays in the window because it depends on menuMonitor. The includes drop to RecorderController.h. MakeStartReporter may become unused, which I still need to check. A test should pin down that a taken block is still processed exactly once, and that the repaint flag is still set under the same run-state conditions.